When the update server goes quiet partway through a download, the update window freezes. It stops repainting and ignores close requests until more data arrives. Nothing times the read out, so this can last indefinitely. The window should stay painted and responsive during such stalls. The reported progress events must not change.

Today `Client::Impl::receive` only waits on the socket when a read limit is set, and then it throws `ReadLimitReached` on timeout. With `kNoReadLimit` it goes straight to `readSome`, which blocks until the server sends something. The progress receiver runs only when bytes arrive, through `workBegin` and `work`. The update form pumps messages from those calls, so a stalled server starves the UI. I could add a read time-out, but that would change behaviour and abort slow but legitimate transfers. Instead, when there is no limit and a progress receiver is set, I loop on `waitReadable` with a short interval, 100 ms. I call a new virtual `Progress::waiting()` between polls. It has an empty default, so existing receivers don't break. Limited reads keep their current behaviour.

`HttpProgress` in the update form overrides `waiting` to call `processMessages`. The test has the server send "ab" of a 4-byte body, pause 450 ms, and then send "cd". It should show that the events stay exactly "begin 4", "work 2", "work 4", that `waiting` fires at least twice, and that the body is "abcd".